Several UI tests each hand-write nested loops that count how many pixels of a given colour lie in a rectangle of a painted surface. The same few lines are repeated from file to file. Tests should share one pixel-counting helper so each check reads as one clear line.

In the colour-blind map test, the legion-outline check counts kLegionOutline pixels with its own double loop. The loop covers px from x - 1 up to x + 37 and py from y - 1 up to y + 66, both ends exclusive, and it expects more than 60 hits. The chronicle chart tests and the sprite tests do the same thing their own way. One of them keeps a local countOf, and the route drawing tests loop over pixels(). I am putting the counting in the shared screen fixture header. That way the rectangle checks call the same countPixels with left, top, right and bottom, where the right and bottom edges are excluded, as the old loops did.

Here I include ui/ScreenFixture.h and replace the loop with a single countPixels call over the same bounds. The threshold of 60 and the colour stay as they are. The call is unqualified, so it works only if the helper is visible from this namespace. I should check the fixture header to see how it declares it, since other files call it as test::countPixels. Nothing new needs testing here. The assertion should pass or fail exactly as it did before.